The document editor labels the depot combo box by checking whether the first required-field notice mentions "仓库". If that notice is reworded or reordered, the label silently goes wrong. Sales returns should be labelled "进货仓库：", and other document kinds that have a depot box should be labelled "销售部门：". The label should depend only on the document's kind.

Right now buildHeader, when the kind has HasDepot, looks at the text of k.required.value(0).message. If that text contains "仓库", it uses the "进货仓库：" label, and otherwise it uses "销售部门：". This ties the header layout to the wording and order of the validation messages. That coupling breaks easily. Editing a notice, translating it, or putting another required field first would flip the label with no error anywhere. value(0) also quietly falls back to an empty message when the required list is empty, so a kind with no required entries always gets "销售部门：".

The kind descriptor already carries k.kind, so I compare against DocKind::SalesReturn directly. That states the real rule: the sale's department box is the depot a return goes back into. I still need to check that SalesReturn is the only kind that currently gets the warehouse label through the message test. If some other kind's first notice also mentions "仓库", its label would change. A test should build the header for SalesReturn and for a sales-out kind and check both label texts. It should also show the label stays the same when the required messages are reordered.